The tools read server, port and database from their settings file, but there is no way to configure TLS there. Today the only way to turn TLS on, or to point at a CA, client certificate or key, is to export the library's KOVRA_TLS, KOVRA_TLS_CA, KOVRA_TLS_CERT and KOVRA_TLS_KEY variables before starting a tool. That is awkward for anyone who keeps their connection setup in the settings file. The file should accept tls, tls_ca, tls_cert and tls_key keys. A key given in the file should win over the environment. An empty one should fall back to the library's default.

Right now applyLine splits a line at the first "=" and trims both sides. It then only writes the result into the plain std::string fields that settingNamed knows about. A bare key with no "=" clears its field. Unknown keys are ignored, so tls lines would simply be dropped. The library reads its TLS settings from the environment each time a connection opens. So the simplest route is for the tools to set those variables just before creating the connection, rather than threading new parameters through the library's connect call.

The TLS fields need three states, which a plain string cannot hold. Absent means leave the environment alone. Empty means remove the variable so the library uses its default. Non-empty means replace the variable. So I make them std::optional<std::string> and give them their own lookup, tlsSettingNamed, alongside settingNamed. I'm reshaping applyLine to compute key and value once. A bare key then yields an empty value for both kinds of setting, and the existing behaviour of a bare server, port or database still empties it. A new applyTlsSettings walks the four optionals and calls setenv or unsetenv. Later lines still win, because each assignment overwrites the one before.

The call site is connectServer, right before the library's create-connect function runs. That way a reconnect re-applies the values. The header comment and the Settings struct need the new keys documented. Tests should pin down a few things. An unnamed TLS key leaves an existing variable untouched. An empty key unsets it. A given key overrides an exported value. Key case is ignored. A bare tls line counts as empty.